Several places need to reduce arbitrary 64-bit words modulo a prime. Each one does it by hand-building a multiplication-by-one operand and calling the scalar-multiply kernel. The intent is obscured and the trick is repeated. We want one named, documented operation for "reduce these words modulo q" that every such site uses.

In the key-switching loop of switch_key_inplace, a digit whose source prime coeff_modulus[J] is larger than the key prime q gets reduced before the forward NTT. Today this is done by setting up a MultiplyUIntModOperand equal to one for the key modulus and calling multiply_poly_scalar_coeffmod, with a comment explaining that the element-wise kernel fully reduces any word. The same pattern appears in store_residues, with its own copy of that explanation, and in divide_and_round_by_last_ntt. The idea behind it, that multiplying by one reduces any 64-bit word, is correct but implicit and repeated at every site.

I'll add modulo_poly_coeffs next to multiply_poly_scalar_coeffmod, so the guarantee is documented once, and route all three sites through it. The rescale file then needs the polyarithsmallmod header. The copy branch for smaller primes stays as it is. A test should feed words near 2^64 and check the output is canonical and matches the direct residue.